The SQL pretty-printer changes the contents of string literals. Any TAB in a quoted literal comes out as a space. For example, a `replace(x, '\t', ' ')` call is printed with two identical-looking space literals. This silently changes what the query means. Literals are supposed to come through unchanged, and that should hold for TABs too. A TAB outside a literal should still act as a blank. A TAB in the rest of a `--` comment line should still be printed as a space, as it is now.

Today the `Tokens` constructor copies the statement and replaces every TAB with a space before anything is read. The tokenizer then only ever sees spaces, so `atEnd` skips only `' '` and `IsDelimiter` has no TAB case. That keeps the reader simple, but it happens before the reader knows where literals start and end. So a quoted `'\t'` has already become `' '` by the time the literal logic runs, and no later care about "never cutting" a literal can undo it.

The fix is to stop rewriting the text up front and treat TAB as a blank wherever the reader decides what a blank is. That means a small helper for skipping blanks in `atEnd`, and TAB added to `IsDelimiter`. Keeping the replace and masking literals first would be a second scan that duplicates the quote handling, so I'd rather not. Two places then need the old normalisation put back explicitly.

The first is a token ended by a TAB. Its delimiter should read as a space, so later layout that compares delimiters to `' '` behaves as before. The second is the rest-of-line reader for `--` comments. It should still hand back its text with TABs made blanks, since the existing layout rule expects that. Its handling of a trailing `'\r'` stays as it is.

Inside literals, TABs now survive, because the literal path copies raw text. I still need to check that nothing downstream compares a delimiter against a TAB.

Tests should pin down three things. A TAB inside a quoted literal is preserved, as in a `replace` call. A TAB after `--` comes out as a space. TAB-separated tokens still split as they did with spaces.